In the charts tab, saving or loading a chart file (the days-and-months data or a one-day chart) does the file work on the window's thread. While the file is slow or gives nothing yet, for example a pipe nobody writes to, the whole window freezes. The file work should happen off the window's thread so the interface stays responsive. When it ends, the outcome should still reach the status line and a message box, and a loaded chart should still be shown. A save still underway should not be cut off when the program ends.

Today SaveChartData, LoadChartData, SaveOneDayChart and LoadOneDayChart each do the file I/O inline and return a TBiText for the caller to show. LoadChartData also catches CodecError itself and then applies the year, combo boxes, day and month data and redraw in the same call. So any blocking read or write stalls the event loop. Since these functions return their message synchronously, the whole reading and writing path is bound to the window's thread.

I make them return void and run the file part on QThreadPool's global pool through a small template, RunFileWork. It takes the work as a std::function, catches CodecError into an error string, and posts the optional result back with PostToReceiver on a QPointer. That way nothing touches a tab that has gone away. Applying a loaded chart moves into ApplyChartData and ApplyOneDayChart, which run only on the window's thread. The outcome goes through TellFileOutcome and a new FileOutcomeTold signal, so tests can wait on it. Each save task holds a BeginSave token, so shutdown waits until the file is written. A counter, FChartFileWork, goes up when the work starts and down when its result comes back. Callers can then tell when no file work is in flight. I prefer this to running the work in a thread the tab owns itself, because the pool plus posting back is probably what the rest of the code already uses. A save failure becomes a warning carrying the error text.

Other places must follow. Tests that compared the returned text now wrap the call, wait for the signal and read its text. Status-line tests must also wait for FChartFileWork to reach zero, not just for the dialog to close. A new test should read from a FIFO and check that the window's thread keeps running until bytes arrive, then that the chart is shown. A bad-version load must still leave YearForChart unchanged.